Files that the application opens by name are not all checked against its file-access judgement. Opens that happen while the application object is still starting get through unchecked. Every by-name open, from the first one on, should be judged, so that a refused path such as a device node fails to open.

The application object opens files while it is being constructed. If the judgement is hooked in only once that object exists, those early opens never reach it. So the judgement has to be installed before construction starts, probably from whatever makeApp ends up calling, or in the static setup that runs before the application object is built. Installing it lazily on the first open or after construction would leave the same gap. I still need to check how the judgement is registered and whether registering it before the application exists has side effects on other tests that build applications repeatedly.

The test should pin down the user-visible result rather than the timing. After makeApp, opening /dev/zero read-only through a plain QFile must fail. That shows a by-name open inside the running application is judged. I add it as filesOpenedByNameAreJudged next to the other construction-related tests.